Rescanning a folder with a very large tree (on the order of a million files) uses far more memory than it should. Every file the walk finds is held until the catalogue rows have been matched against it. Each one is kept with its full path text, its directory, its name and a date object. For big volumes this makes a rescan heavy or even impractical. The rescan should hold much less per found file while it waits for the rows. It must still report the same changed, added, removed and moved files, with the same paths and times.

Today `Comparison::takeFiles` puts every matching file into `disk_`, a `QHash<QString, FileOnDisk>`. The key is the path relative to the walked folder, as a QString. The value is a full `FileOnDisk`: the directory string, the name string, the size, a `QDateTime` and one more member. All of it stays alive until `takeRow` meets the file's row or `finish` turns what is left into additions. So each found file costs two UTF-16 strings in the value, a third as the key, plus a date object. Across a million files that adds up. Almost none of it is needed, because most files are met by a row, compared on size and seconds, and dropped.

I want the map to hold only what the comparison reads: a size and the modification time in milliseconds, in a small `FoundFile`. The key becomes the relative path in UTF-8, as a `QByteArray`, which is roughly half the size of a QString for typical names. The full `FileOnDisk` is only needed when a difference is reported: a changed file in `takeRow`, or an added or moved one in `finish`. A helper `fileAt` can rebuild it there. It joins `diskPrefix_` and the relative path, splits at the last slash into directory and name, and turns the milliseconds back into a UTC `QDateTime`. When the slash is at position 0 the directory has to be "/" rather than an empty string. I am assuming that `diskPrefix_` plus the relative path gives back the directory the walk passed in. That holds if `rowsPrefix(directory)` starts with `diskPrefix_`, which is what the existing `mid(diskPrefix_.size())` already relies on.

For the lookup in `takeRow` I would rather not encode `row.relative` to UTF-8 for every row. The row's FilePath column already arrives as UTF-8 bytes, so `RescanFolder` can pass `row[1]` along. `takeRow` then skips the row prefix measured in bytes, kept as `rowPrefixBytes_`, and wraps the rest with `QByteArray::fromRawData`. That view only lives until `takeRow` returns, so it never outlives the row's buffer. It is never stored as a key. This depends on the stored path starting with exactly the UTF-8 of `rowPrefix_`. That should hold, since the row was selected under that prefix and `row.path` is decoded from the same bytes.

The time check stays in whole seconds. The row's `modified` is compared with `modifiedMs / 1000` in place of `toSecsSinceEpoch()`, and the rule that a negative row value means unknown is unchanged. In `finish` the added keys are now sorted as bytes. UTF-8 byte order follows code points, while the QString sort followed UTF-16 units. The two can differ only for characters outside the basic plane against the top of it. That would only change the order in which moves are matched, not which files are found. Each key is decoded once there to build the relative path and the `FileOnDisk` for `moveSource`.

The directory part of `takeFiles` becomes one UTF-8 conversion per directory, `below`, with each name appended as UTF-8. The unreadable-folder list and `compared` keep working on QStrings, because they deal with rows and prefixes, not with the map.

A test should rescan a tree with subfolders and non-ASCII names, where files are unchanged, resized, retimed, added, removed and moved. It should check that the reported differences and their directory, name, size and time are as before. That includes a file whose path puts it directly under "/", and a changed file whose size differs but whose time matches to the second.